Several constructors name their parameters exactly like the members they initialise. DownloadSettings is one, and so is TDownloaderThread for taskbar and checkedUpTo. The same pattern shows up in TCheckerThread, File and a few test-name lambdas that take an `info` parameter. This compiles and behaves correctly, but it sets off shadowing warnings. It also leaves room for mistakes, because inside the constructor body a bare name refers to the parameter and not the member. We want these warnings gone so the build stays clean under stricter warning settings, with no change in behaviour.

Right now the DownloadSettings constructor takes updateUrl, clientPath, fullCheck, statusLabel, downloadLabel, speedLabel, fileBar, totalBar, startButton, checkButton, texts, skipPeerCheck and skipHostCheck, and puts each into the member of the same name. The member-init syntax handles this correctly: in updateUrl(std::move(updateUrl)) the outer name is the member and the inner one is the parameter. The trouble is the warning it raises. Also, if anyone later adds code to the body that uses one of those names, they get the parameter instead of the member, which for updateUrl and clientPath is moved-from. TDownloaderThread has the same issue with taskbar and checkedUpTo.

The options are to rename the members, prefix them, or rename only the parameters. Members are used all over these classes and probably by callers too, since DownloadSettings is a plain settings holder whose fields TDownloaderThread reads directly. So I will change only the parameter names. That keeps the edit inside the constructor signatures and initialiser lists. I will choose short, descriptive names that do not collide with anything: url, client, full, status, download, speed, fileProgress, totalProgress, start, check, textTable, skipPeer, skipHost, plus taskbarSlot and checkedUpToSlot for the thread. The slot suffix fits because those two are pointers to storage that the caller owns. The header declarations probably use the old names too; C++ does not require the names to match, but I will check them so a warning does not just move there.

The same idea covers TCheckerThread, File, and the test lambdas where `info` probably clashes with something else in scope; there I will rename it to `row`. I have to keep the argument order and types exactly as they are, and each initialiser must read the matching renamed parameter. Swapping two pointers of the same type, such as fileProgress and totalProgress, would still compile but give wrong results, so I will check each initialiser against its member one by one.

No new behaviour needs a test. The existing suites, including the parameterised ones whose name generators I am editing, should pass unchanged and produce the same test names. The real check is a build with shadow warnings turned on that produces no warnings for these constructors.